On the character item, the level row (the level label and its value) sits on a highlight band that has a fixed width and a slight vertical offset. The band's ends fade out. A longer label or a larger level value can therefore run into the faded ends or past them, and the text sits 2 points below the band's centre. The band should always fit the row's width, with some room at each end, and the row should be centred on the band vertically.

Today refreshLevelRow takes the position of the highlight node, tagged kLevelHighlightTag, or falls back to at(294, 391.5f) when that node is missing. It places value and label so that the pair is centred horizontally on that point, but both are set at highlight.y - 2. Nothing ever resizes the band. Its width is whatever its picture gives, regardless of how wide the label plus value come out in the current font. Because the band fades at its ends, only its middle is truly even. Text that reaches into the fade reads poorly, and wide text overruns the band altogether.

I mean to scale the band horizontally, with setScaleX, so that the even middle covers the row plus an inset at each side. The row width is the label's width plus the value's width. The even middle is a fixed share of the band's content width, so the scale is (rowWidth + 2·inset) / (share · bandWidth). I put the share and the inset in named constants next to the other level constants. I guard against a band of zero width to avoid dividing by zero. Scaling the band fits the band to the text. Scaling the text to fit the band would shrink the level digits, and I don't want that. I drop the -2 so the row sits on the band's centre.

A test should check that after a refresh the band's scaled width holds the row width plus both insets inside its even share, and that the label and value share the band's y.